The universal controller's entry and exit manager windows show wording and behaviour that differ from what users expect. The exit manager's track tab should label the block with the same words as the entry manager ("Blockstrecke für dieses Einfahrgleis:"). Its route frame caption should read "Fahrstraße vom Bahnhofsgleis zum Ausfahrmanager :". Neither window has a help chapter of its own, so they should not offer one. When the loco list of a controller track is edited, it should accept 8 entries like every other loco list, and refuse a ninth with "Es können nur 8 Einträge gemacht werden!".

Right now the Uni_Manager_Fst constructor passes the dialog's object name, "Uni_Einf_Fst" or "Uni_Ausf_Fst", to DialogProtokoll. As I read that parameter, it names the help chapter. These controller dialogs have no chapter of their own, so the name probably points help at something that does not exist. Passing an empty QString expresses "no chapter". The object name itself stays as it is, because other code and tests look the widgets up by it. I'll add a short comment so nobody puts the name back.

The tab labels currently branch on einfahrt(). The exit side says "Ausfahrgleis" for the block, and the route caption has no space before the colon. The wanted wording is the same block label for both managers, and the exit route caption with " :". So I drop the ternary on the block label instead of only editing the exit string. A comment saying the sameness is intended keeps someone from "fixing" it back into a branch. The entry route caption stays unchanged.

In LokListeAendern_But_Click, LokListeMax is set from LokListeUniMax. That is the wrong limit for the number of entries a track's loco list takes. A controller track's list should allow 8 like the others, so the limit should come from the entries constant, LokListeUniEintraegeMax. I still need to check what else uses LokListeUniMax. It probably sizes something else and must not change. I also need to confirm that the new constant resolves to 8 and is declared where this file can see it. The other settings (target list, category count, no sender) stay as they are.

A test should open the exit manager, collect the labels on the first tab, and check both exact strings, including the space before the colon. For the list limit, it should fill an entry track's list with 7 items and open the editor through LokListeAendern_But[0]. Adding an eighth loco should succeed. Adding a ninth should leave the count at 8 and show exactly one message box with "Es können nur 8 Einträge gemacht werden!". That pins both the off-by-one bound and the message text.